Pressing F1 for the built-in help ("Как читать показатели") opens the help window, but it does not take the reader to the part about what they are looking at. From the settings page of the main window, the entry pad, the sequence analysis window or the system tester, the reader then has to scroll or search for the right section. F1 should open or raise the help with the heading for the active window in view, or, in the main window, the heading for the current page. It should also work in child windows, not only in the main window.

Today N30Click creates the help window on first use, or raises it if it already exists, and nothing more. It does not depend on where the user pressed F1, and the child windows made in N27Click (analysis) and N29Click (system tester) have no F1 handling of their own. The help document is one long text: a list of contents with links, followed by the sections, each under its own heading. So the reader lands at the top no matter where they came from. I want N30Click to pick an anchor from the active window, or from the main window's active page, and I want each child window to open the help at its own anchor.

My plan is a shared OpenHelp(anchor) that creates or raises the window and scrolls to the anchor, plus AddHelpKeyTo(window, anchor), which gives a child window an F1 key that calls OpenHelp. The factories in N27Click and N29Click each add one line with "analysis" and "system". The entry pad needs the same treatment, which I will check where it is built. Registering the anchor where the window is created keeps the mapping from window to help section next to the code that knows which window it is. The other option is one lookup table inside N30Click keyed by window type, and it would drift as windows are added. The main window cannot use a fixed anchor because its page changes, so it still has to look at pageControl1's active index when F1 is pressed. The help code belongs in its own source file, Unit1Help.cpp, and the header comments should say so.

There are edge cases. F1 may be pressed before the help window exists, or while it is hidden behind the window that now has focus. The child's shortcut must not also fire the main window's action. Scrolling should happen after the document is laid out, so the test should poll with QTRY rather than expect the scroll to be immediate.

The test is data-driven. Each row opens one context: page 3 of the main window, or a child window by its key sequence (Ctrl+Shift+P, Ctrl+Shift+A, Ctrl+Shift+T). It then activates that window, presses F1 and expects helpForm() to be visible. Because every heading also appears earlier as a link in the contents, the test has to keep searching until the match is a block whose entire text is the heading. It then checks that the centre of that heading's cursor rectangle lies inside the browser's viewport. This requires HelpForm to expose its QTextBrowser through browser().